When the program dies mid-game (a crash, a kill, a lost session), the game's unfinished replay file stays in the replays folder for good. It never becomes a normal replay, so it doesn't appear with the finished games and the player loses it. Leftovers that hold no usable game also pile up. At the next start, every such leftover should be closed into an ordinary replay, or deleted if it holds nothing. A file that another open window is still writing must not be touched. A replay whose end line has more than the usual words should still have its score and level read.

Right now BeginGame opens a `game-<timestamp>` file with kPartSuffix, truncating it, and AppendLine writes each line into it as play goes on. The part file only becomes a replay when its game ends or the program leaves normally. If the process dies first, nothing ever comes back for that file. LoadReplayFile can open a part file directly, since it tells ParseReplay whether the path ends in kPartSuffix. But the file is never turned into a replay of its own.

The fix is a pass over the folder at startup. For each `game-*` part file, I hand its text to CloseCutReplay. If that gives back a closed replay, I write it with QSaveFile under the same base name with kReplaySuffix, so a half-written replay is never left behind. If the write or commit fails, I keep the part file so the next start can try again. If CloseCutReplay returns nothing, the text isn't even the start of a replay, so I delete the file.

The hard part is telling a dead game's file from one that a running window is still writing. Other windows or instances can share the folder. The timestamp in the name says nothing about whether the writer is alive, and a pid file can outlive its process. An advisory flock fits better because the kernel drops it when the holder exits. So BeginGame takes LOCK_EX on the part file right after opening it. If the lock can't be had, the game still runs, in keeping with the rule that recording never stops play. The recovery pass opens each file read-only and tries LOCK_EX | LOCK_NB. If that fails, it skips the file rather than waiting, so startup never blocks on a live game. The existing part_.close() at the top of BeginGame releases the previous game's lock. I still need to check the header declaration and where the pass is called at startup, probably before the first window starts recording.

Two loader details go with this. ReadEnd now accepts an end line with five or more words instead of exactly five, probably because a closed cut replay's end line can carry an extra word. LoadReplayFile switches to ParseReplayFile and passes the encoded path, so the parser decides what the file name means instead of this file doing a suffix test. The command-line simulator calls the same function with its path.

Tests should pin these down:
- A cut part file becomes a replay with the right name, and the part file is gone.
- A part file with garbage text is removed and no replay is written.
- A part file whose lock is held by another descriptor is left untouched.
- A failed save keeps the part file.
- ReadEnd reads score and level from an end line with an extra word.